When a transfer to or from the radio ends, whoever started it learns only whether it completed. That is not enough for k640-cli, which has to give an exit code that says how the attempt failed. It must not work this out by reading message text. It needs to tell apart a wrong model, a declined forced write, no answer, a line fault, a partly written radio, nothing written, and a cancel.

Today the link emits finished(bool), and CheckIdent only returns true or false. A refused identification and a failed run look alike to a caller, and so do port and line errors. The write transfer knows more than it reports. After a failed row, its worker posts to the UI thread whether the radio was left untouched or partly written, but that knowledge only ever goes into a message box. I want the link to emit one outcome per attempt, ended(TTransferOutcome). To do that, CheckIdent returns an optional outcome, where nothing means go on. I also add a RunFailure() hook that defaults to LineFailed.

In the write transfer, I keep m_runFailure on the UI thread. CheckIdent resets it to LineFailed when the run may start, and the PostToUi callback sets it to NothingWritten or PartlyWritten. That callback runs before the link reports the failure, so workerEnded reads the right value. A dropped callback leaves the stale LineFailed in place, which is acceptable. Tests should check WrongModel, NotForced, PartlyWritten and NothingWritten. They should also check that a read's pending silent retry emits nothing yet, and that a cancel emits exactly one Cancelled.